When a wipe transition runs with no duration and no stats collection, the engine still draws it step by step. Each step maps its rectangles and lines into every block-grid cell and writes them to the frame, even though no step is ever shown before the next one. Large grids and long step counts spend most of their time rewriting pixels that an earlier step already set. The unpaced case should finish much faster. It must leave exactly the frame the step-by-step drawing would leave, including when the transition is aborted partway through.

Today RunWipe builds a GridSink over the grid and walks k from 0 to n, calling WaitStep, the stats bookkeeping and then DrawStep into the sink. The sink fans every local rectangle or line out to every cell through the EngineTarget, which writes to frame memory immediately. With m_nDuration <= 0 and no m_pStats there is no pacing and nothing observes intermediate frames. Within one transition every pixel is written with the same value, either the image's pixel or black. So the only thing that matters is which pixels steps 0..k touched, not their order or how often. That overlap, multiplied by the cell count, is the waste.

I'll handle that unpaced branch separately. It uses a WipeBatch sink that marks touched pixels in a mask in cell-local coordinates, and then flushes once into all cells. I still loop over the steps calling AfterStep and checking IsAborted, so abort semantics and any per-step side effects are kept. Some families, such as the iris, can describe the union of steps 0..last directly. When a family reports CanDrawThrough, I skip the per-step drawing and call DrawThrough(k - 1) once after the loop. That only happens if k > 0; an abort before step 0 draws nothing. Random families keep state between steps, so they must still draw step by step. The batch flush writes marked pixels as horizontal runs, so the raster target needs a PlotRun. EngineTarget forwards it to a new WriteFrameRun. That function clips x and y to the frame, copies from the image's row height - 1 - y, and clears when there is no image, matching WriteFramePoints.

Tests should compare the final frame of the batched path against the paced path for every effect and several grid shapes. They should also cover aborts at various k, including before the first step, and runs that hang off the left or right edge. For the iris family, DrawThrough must equal the union of DrawStep for modes 1 and 2 at every last.